The camera's flight past the colonnade banks too hard. When it rolls that far, the pillars' verticals cross the frame at many angles at once and the shot reads as clutter. The roll should stay gentle enough for the colonnade to read cleanly, while the flight keeps its shape and timing.

CameraRolls holds the roll keyframes. Today it starts at 0 degrees at frame 0, banks to 25 at frame 120, swings to -15 at 240, and settles at 14 at 350. The 120 key carries a bias of 0.4 and the 240 key a continuity of -0.4. At around 25 degrees, the colonnade's many verticals show up at visibly different angles across the frame, and that is the clutter. I could pull the timing in or flatten the TCB shaping, but that would change how the bank feels, not how far it goes. So I keep the frames and the tcb values as they are and roughly halve the angles: 12, -8 and 7. The rhythm stays the same: right, then left, then right, ending rolled. I add a comment on the array saying why the bank is shallow, so nobody pushes it back up.

The FOV keys stay untouched. The chrome texture's wave is being made shallower alongside this, for a similar visual reason, but it is independent. There is nothing to unit-test beyond perhaps pinning the key values. The real check is to render and look near frames 120 and 240, where the bank is largest.